When speed mode is toggled, the form retitles the channels column (for example to "V/2") and refills its cells, but nothing checks that the visible form actually repaints to show the new unit. The test for this behaviour should also confirm that the window receives a repaint. Without that check, a stale display could slip through unnoticed.

The test SpeedModeRetitlesAndRefillsWithoutRedrawingTheScreen sets vfactor to 1.5 and records mainScreen().drawCount(). It then toggles speed mode and checks that column 4's title reads "V/2" and that cell (0, 4) reads "100.0". That proves the model-side update. It does not prove the form is repainted, so the user could keep seeing the old unit. I want the test to observe paint events on the form itself without changing production code.

The simplest way is a small event-filter helper in the anonymous namespace. It installs itself on a QWidget, counts QEvent::Paint, and always returns false so events still pass through. Its destructor removes the filter so it cannot outlive the scope. Repaints are queued, so I first wait for the window to be exposed, because an unexposed window may never paint. Then I create the counter just before toggleSpeedMode and use QTest::qWaitFor until at least one paint arrives. Only counting starts after setup, so earlier paints are excluded. The existing drawCount check on the main screen stays untouched.